Nothing checks that decoding an ordinary compressed entry actually uses more than one thread when more are allowed. If the parallel decoder quietly turns down normal entries, the output stays correct and only the speed-up is lost, so nobody notices. The decoder should accept these entries and give exactly the same file as a single thread.

The driver tests already round-trip every point format around the raw limit. They only compare bytes, though. A parallel decoder that rejects ordinary entries and falls back to one thread would still pass them. The loss would be pure performance and invisible. To catch it, the test has to look at what the codec reports about its own decoding, not only at the output file. CPointCodec has SetThreadCount, and ParallelChunks tells how many chunks were decoded side by side.

I'll add a test that loops over formats 0 to 3 and point counts 1000, 4321 and 30000. The 4321 case is probably there to avoid round sizes. Each case compresses once, then decodes with two threads and expects ParallelChunks to be 1. It then decodes with one thread and expects 0, which also checks that the count resets between runs. Both outputs must equal the original LAS file. Failure messages, except the one-thread chunk check's, carry the format and point count so a single failing case is easy to find. If the parallel path rejects these entries today, the fix belongs in the decoder's acceptance check, and this test pins that fix down.